Radio buttons, up-down spinners and page controls are never drawn by the FLTK backend. A form that uses them shows blank areas or plain background where those controls should be. Clicking an up-down arrow also gives no visual feedback, and holding the mouse on an arrow does not keep stepping the way it does on Windows. I'd like each of these three controls to paint in the classic look, the same way checkboxes and buttons already do. The up-down arrow under the mouse should look pushed in while held, and holding it should step repeatedly. That would make ported forms usable without reworking them.

ControlPainter::Paint picks a painting routine by dynamic_cast on the control's type. Buttons get a button face, TCheckBox gets PaintCheckBox, and then TScrollBox, TProgressBar and others follow. TRadioButton, TUpDown and TPageControl match none of these branches, so they never get a face of their own. The fix is three more branches plus three painters, declared in the header next to PaintCheckBox. I'll put them right after the checkbox branch.

For the radio button I'll follow PaintCheckBox. It clips, fills with the control's Color, draws a 12-pixel glyph vertically centred at the left, then calls DrawText for the caption to its right. The sunken circle becomes two fl_pie halves split along the diagonal at 45° and 225°. The outer ring is Shadow over Highlight and the inner ring is kDarkShadow over Face. The inside is filled with clWindow, or with Face when disabled. A small dot marks Checked, black when enabled and Shadow when not. Caption placement mirrors the checkbox, with a slightly wider gap.

The up-down is where state matters. A single pressed flag is not enough, because there are two arrows and only the one that was grabbed should look sunk. So PaintState has to carry where the press happened: pressX and pressY in window coordinates. FormWindow::draw must fill them from new pressX_/pressY_ members. The painter splits bounds in half, top/bottom for udVertical and left/right otherwise. It asks TUDBtnType ButtonAt with the press point made relative to bounds. Each half becomes a Sunken or Raised button with a centred triangle that shifts by a pixel when down. Vertical maps the top to btNext and the bottom to btPrev. Horizontal maps the left to btPrev and the right to btNext, matching VCL. The triangle size is clamped to at least 2 so tiny controls still show something.

Auto-repeat belongs in FormWindow rather than the painter. The control gets its own press path: set pressed_, record the press and pointer positions, damage it, and dispatch one click immediately. Then I arm a timeout of kRepeatDelay. The click handler can destroy the form or detach it, so I only arm the timer if form_ and pressed_ survive. Each tick fires a click only if the pointer is still over the same control and the same arrow. It rearms at kRepeatInterval while the control is still pressed. That means HandleDrag must track pointerX_/pointerY_. The timer has to be removed in the destructor and in Detach. Adding TUpDown to ButtonLike gets it redamaged on release like the other buttons. Release should also stop the repeat. I still need to check HandleRelease for that, probably by removing the timeout there.

For the page control I'll use the model's TabPlaces and PageRect rather than computing geometry in the painter, so hit testing and painting agree. The frame sits two pixels outside the page rect: a double Ring filled with Face. Tabs are drawn with highlight on the left and top, a clipped corner, and shadow plus dark shadow on the right. The active tab grows 2 pixels out on each side and 3 taller, so it overlaps the frame and looks attached. I draw it last so it covers its neighbours, and I guard ActivePageIndex against -1 or out of range when there are no pages.

Tests should check several things. A radio button's Checked changes only the dot. A vertical up-down press in the top half sinks only the btNext arrow, and the horizontal mapping is reversed. Holding produces one click at once and repeats only while the pointer stays on the same arrow. Detaching or destroying the window cancels the timer. A page control with no active page paints its tabs without indexing out of range.